In the shell library, a shell the user has saved in their own folder looks exactly like an installed one. A saved copy of an installed shell under the same name gives two identical tiles, and the user cannot tell which is theirs. The user's own shells should be visibly marked in the grid, with their names drawn in a different colour, so a saved copy stands apart from the installed original.

The tile delegate's paint draws the icon, then the frame, then the name. paintName wraps the name onto lines. For a selected tile it fills the highlight and uses HighlightedText. Otherwise every name gets QPalette::Text, so nothing shows where a shell came from. The model will expose whether an entry lies in the user's folder through a new item role, ShellLibraryModel::OwnRole. The delegate needs to read that role in paint and pass it into paintName as a bool. Both the header declaration and the definition change. I'll colour unselected own names with QPalette::Link, which follows the palette and theme instead of a fixed colour. Selection keeps HighlightedText so the highlight stays readable. An icon overlay or a badge would be possible, but the picture is meant to be drawn as it is, never altered, and the tool tip already adds a line for own shells.

Edge cases: a broken own file still shows its name, and its colour probably comes from the same flag. Entries without the role give an invalid QVariant, and toBool on that is false, so those tiles paint as before. The model tests should pin OwnRole on the saved copy and off on the installed one with the same name. Painting colour is hard to test, so I'll keep that check to the role.